The platform layer exports a machine-physical-memory query, `fiziksel_bellek`, whose only use is in the DuckDB memory-ceiling test. It asserts that physical memory exceeds resident memory and passes physical memory as a "no limit" ceiling. Drop the query and keep the test checking the same behaviour.

The test `BellekTavani` uses `platform::fiziksel_bellek()` in two places. One is an assertion that physical memory is greater than `yerlesik_bellek()`. The other is the ceiling for the "SELECT 5" run, where it stands for "large enough never to trip". The function has per-OS code (GlobalMemoryStatusEx on Windows, sysconf pages times page size elsewhere) and can return 0 when the system does not say. If it returned 0, the second run would get a ceiling of 0, which is probably not what the test means. The sanity assertion also adds nothing about the tool under test. So I am removing the function and its header declaration, and dropping that assertion.

For the "under the ceiling" case I pass `std::numeric_limits<std::uint64_t>::max()`. It plainly means unbounded and depends on no system query, so I need <limits> and <cstdint>. The test should still show that a 1-byte ceiling on UZUN fails fast with `bellek_tavani` set, and that an unbounded ceiling lets "SELECT 5" succeed. I still need to check how `kos` handles the maximum value, since it may add to or convert the ceiling.